Loading a verb file is slower than it should be. Each verb becomes 153 items, and for every item the loader does work it then throws away. It conjugates the regular form even when the file already gives an irregular one. It copies the auxiliary into a string nobody uses. It works out the verb class again for each item, and it copies strings more often than needed. I want loading to do only the work each item needs. The resulting list must stay exactly the same: same forms, same auxiliaries on compound tenses, same irregular flags and same verb classes.

Right now `BuildVerbItems` clears `LastAuxiliary` and always calls `Conjugate(source, g, t, true)`. Only after that does it decide whether the file's `special` entry differs from `kError`, and if so it overwrites the result. So every irregular item pays for a full regular conjugation just to be discarded. Inside `Conjugate`, a compound tense calls `AuxiliaryOf`, which sets `LastAuxiliary` and returns a `std::string` copy that is dropped. After that the auxiliary is joined on by two `insert(0, ...)` calls, and each one shifts the whole form. Finally `InitVerb` takes three strings by value and recomputes `VerbClassOf(Infinitive)`, even though the infinitive never changes across the loop.

I will split the side effect out of `AuxiliaryOf` into a private `SetAuxiliary` that returns nothing. `AuxiliaryOf` keeps its public behaviour by calling it and returning `LastAuxiliary`. `Conjugate` will use `SetAuxiliary` directly. In the loop I will work out `irregular` first and call `Conjugate` only for regular items. I will compute the class once before the loop with `VerbClassOf(infinitive)`. The item is filled through a new `InitVerb` overload that takes const references, moves the form, and accepts the known class. I am keeping the old overload so other callers do not change. I could have made `Conjugate` skip its work internally, but the loader is the only place that knows the form is going to be replaced.

The catch is the irregular path in compound tenses. Until now the auxiliary came along as a side effect of `Conjugate`. Once `Conjugate` is skipped, the irregular branch must call `SetAuxiliary(t, g)` itself, or those forms lose their auxiliary. I also need to check whether `Conjugate` has any other side effect the loader relied on for irregular items, such as `LastError`. The class must come from `infinitive`, not `source`, because `source` can differ from it and the old `InitVerb` used the infinitive. Joining the auxiliary into one reserved buffer gives the same text as the inserts. `DropShortVosAccent` and `TrimInPlace` still run on the same forms in the same order as before.

A test should load a sample file and compare every item against the old output. It should cover regular and irregular forms, irregular forms in compound tenses keeping their auxiliary, the vos present accent drop, and the `VerbClass` and `Irregular` fields.